Scenario files that drive the scripted front end cannot yet say "stop the work here". A long run, such as writing letters, asks "Ecran,Arret" whether to stop, and today a scenario cannot answer yes to one of those questions. So an adviser stopping a letter pass partway cannot be replayed or tested. A scenario needs a statement that answers the Nth such question yes.

The scenario parser knows input, answer and expect steps, each with a line number, and DescribeStep names a step for messages. I am adding a stop step, written "stop after N", that holds the count in a stop_after field. The front end probably answers every stop question no until this step is reached, answers yes to the Nth one counted from the step before it, and answers no again after that. I count questions rather than tie the stop to a window or a letter number, because "Ecran,Arret" is the only hook the program gives, and a count keeps the statement independent of what is being run.

The parse errors need to be precise. A line without "after", or without a number, gets "usage: stop after N". Zero must be rejected as "not a number from 1…". A stop that follows an input with no press has to report that the input has no "press", on the stop's line, the way other steps are checked. The parser tests should pin these messages and line numbers, plus parsing "stop after 12" into one step with stop_after 12 that DescribeStep renders as "stop after 12".